When processing a service fails part-way, its requests can be left hanging. An allocation failure or a throwing call during admission, response matching or dispatch can leave device messages that never get a final result. Parked messages may also wait for an event that never comes, and a protocol message that must be queued at a point that cannot fail can be lost. Every accepted request should end exactly once, with an error result if need be. Parked work should be retried after a failed dispatch, and queuing a follow-up message should not be able to fail at the moment it matters.

Today `RequestMessageService` catches only `TVO_RuntimeError` when it registers a device message. The service variant deletes the service on an error before `LetServiceInService`, but that call itself sits outside the try. The `Receive` path already says what happens after a response is matched: the working lists are abandoned, a finished service is retired, and a service hit by a hand-off error is left wherever it ended up. That can be the pending queue, which only `UnInitialise` clears. Its device messages then stay in the registry with no result, so the application's request never ends. `RequestSendMessage` can also throw when the send list has to grow, which is awkward in cleanup code that has nowhere to throw to.

I want one owner-aware failure path in this class. `FailService` takes a service that no queue but the pending queue holds. It gives each device message that still names it one complete no-data error result through `DeliverErrorResult`, which bypasses the registry filter because the message has already left the registry. It then releases any hold on the target, deletes the service and lets the target's next message go. It is `noexcept`. If even the error result cannot be created, a FAIL trace line names the message, which leaves the registry without a result. To use it from `Receive`, `MatchResponse` gains a `taken` out-parameter that names the service once it has left the line. From then on `Receive` owns it until it is handed on or retired.

Admission moves into `AdmitService`, which takes an `inBatch` flag. `RequestMessageService(LONG&, IMessageService*)` forwards to it with `false`. A single request that cannot be let in is refused: the service is forgotten, removed from the pending queue and deleted, and the error goes back to the caller, who still has the request in hand. A batch's services were accepted once they were generated, so there the service ends through `FailService`. `JoinOne` splits the per-service step out of `ConcatenateMultiServices`, probably so that a failure in one join can be handled on its own. `CompleteRefusedMessage` treats a protocol message the protocol layer refused, or one that turns up after the component stopped, as if an empty response had come back.

For sending, I reserve room instead of catching late. `ReserveSendSlot` grows the list's capacity to size plus `m_reservedSends` plus one and counts the reservation under `m_sendLock`. It returns false when the send list is gone. `SendReserved` then pushes without allocating and cannot fail. Without a reservation it tries the push, and a message the list cannot take is released and traced. A null message only gives its reservation back. This only works if the capacity holds across batches. So the send thread must copy the list out rather than swap it for an empty one, and it drops the `SendBatch` helper in favour of a local batch vector that owns the references.

`DispatchNextService` can fail too. `DispatchNextServiceSafely` catches that and sets `m_dispatchRetry`. The time-watch thread retries at its next poll, so parked messages keep their turns and are not stranded. I need to check that thread's loop reads and clears the flag.

Tests should cover these cases. Inject allocation failures at admission, after a response match and during a batch, and check that every device message ends exactly once, with the error code and no data. Check that a refused single request returns an error with no result delivered. Check that a reserved send succeeds under allocation failure, and that a reservation made while the send thread is down returns false and leaks nothing. Finally, make a dispatch throw once and check that the parked message is sent after the next time-watch poll.